On the Win32 backend, lines, outlines and other GDI-drawn shapes always draw in copy mode, ignoring the drawing operation the program sets (XOR, OR, AND, NOT). Programs that rely on XOR rubber-banding or other combined drawing render wrongly. GDI drawing should honour the current drawing operation.

Before each drawing call, `bring_page_up_to_date` compares the page's remembered stamps with the wanted ones and reapplies whatever changed: pen, brush, text alignment, viewport clip and so on. Nothing in it sets a raster mix mode. So even with `state.draw_operation` now held in the window state and bumped through `stamps.operation`, a page's DC keeps its old mix, and pens draw in copy. The fix belongs here, next to the other stamp checks. When `had.operation` differs from `wanted.operation`, I call `SetROP2` with `pen_mix_of(state.draw_operation)` and record the stamp. Setting the mix per call instead would dodge the stamp scheme that every other piece of state follows.

The flood fill swaps the operation to copy and bumps the stamp, then restores it the same way, so this check picks up both changes. `reset_graphics_state` also bumps the stamp. Tests should check that an XOR line drawn twice restores the page, that a mode change after some drawing affects the next line, and that a flood fill drawn under XOR still fills in copy.